Reading date and time values out of result sets is slower than it should be. Every SQLite date text goes through the full date parser, every driver timestamp is checked field by field through the general path, and every date number is computed the long way. I want quicker paths for the common cases: SQLite's two fixed text forms, driver timestamp fields, and in-range dates. They must give exactly the same moments and date numbers as today, down to the last bit, including at every field's bounds. Users must see no change except speed.

Today a result's dates take only general roads. `db::sqlite_time_value` reads any text with the full parser. A driver's timestamp fields are turned into a `db::Moment` and checked as a whole. `SerialCalendar::serial` produces the date number through the same arithmetic as `Calendar::serial`. That is correct, but it is heavy for the forms almost every row carries. SQLite writes "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (or with a "T"), and drivers hand over plain fields. I want short roads for exactly these, and a test that proves they agree with the general roads. Speed that silently shifts a date would be worse than no speed.

I add three pieces. The first is a fixed-width text reader inside `sqlite_time_value` that falls back to the full parser on anything else. The second is a `db::stamp_moment` function in a new `db/stamp_fields.h`. It takes the driver's year, month, day, hour, minute, second and fraction and gives an optional `Moment`. The third is an override of `SerialCalendar::serial` that counts days directly when the fields are in range. I could instead widen the general parser's own checks. But the general roads are the reference, so I leave them alone and test the short roads against them.

The comparison has to be exact. A plain `==` on doubles lets -0.0 equal 0 and makes NaN unequal to itself. So the test compares `std::bit_cast<std::uint64_t>` of both serials, and it prints moments with `%a` for the second so that a one-ulp difference shows. For text, the trick is that a trailing blank breaks the fixed form. `sqlite_time_value(text + " ")` therefore goes through the full reader, and I compare it with the plain call. For the driver fields, I compare against a moment built by the test's own rules: a Gregorian leap rule, years 1900 to 9999, hour 0–23, minute 0–59, second below 60, fraction below one billion.

The edge cases are where a short road usually goes wrong. The years include 0, 1, 1600, 1899, 1900, 1904, 2000, 2100, 2400, 9996 and 9999, to cover both sides of the range and the century leap rules. Months run 0 to 13 and days 0 to 32. The clocks include 24:00:00, 23:60:00, 23:59:60 and a negative hour. Fractions include 999,999,999 and exactly 1,000,000,000. The seconds fed to the serials include -0.0, -0.5, NaN, 60 and the double just below 60. A separate loop checks every year from 1900 to 9999 at January 1, February 28, March 1 and December 1, since the day count's year starts in March.

The new code probably needs a closer look where the second is built. The test computes it as `(c[2] * 1'000'000'000LL + fraction) / 1e9` from an integer nanosecond count, so `stamp_moment` must round the same way. Otherwise 59.999999999 comes out differently. Also, the "T" form must reach the fast reader only when the full reader accepts it too.

The test should pin down that, for every combination above, the fast text reading and the full reading give identical moments or both give none. It should also pin down that `stamp_moment` accepts exactly the in-calendar fields with the expected second. Finally, the overridden serial must equal `Calendar::serial` bit for bit, with and without the time part.